Calls with the wrong arguments are checked in two places. One check serves the exported functions in the function table. The other serves the methods and the functions outside that table. Both aim to raise the interpreter's own TypeError messages: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. Keeping two copies means their wording and behaviour can drift apart. I want one binder behind every function and method, so a wrong call gets the same message whatever it targets. Behaviour for the exported functions must stay exactly as it is today.

Today `bind_arguments` sits in an anonymous namespace in the call-frame code and takes a `FunctionSpec` directly. It assumes every parameter may come by position, so the too-many check compares `nargs` against `spec.count`. It reads names from `spec.parameters[index].name`. It copies at most three positional arguments through an unrolled switch whose default does nothing. The missing-name buffer is sized by `kMaxParameters`. Methods go through a separate `bind_method_arguments`, declared in the method signature header, with its own name, parameter list, count and positional limit. That is two binders for one job.

The cause is structural. The function-table binder is tied to `FunctionSpec` and its three-parameter limit, so methods could not reuse it. I will cut it loose from `FunctionSpec` and describe a call by a small signature: function name, parameter count, leading required count and leading positional count. The parameter names go in a separate array. Both callers can build that cheaply on the stack. I considered the other direction, where function-table calls go through the method binder. I decided against it because the exported functions are the hot path and already have the tuned copy. A plain parameter list also lets `run_frame` keep passing `spec.count` as both `count` and `positional`. That way the function-table messages and checks stay exactly what they are. The binder moves out of the anonymous namespace and gets a declaration next to `run_frame`.

Generalising brings edge cases. Methods can have more than three parameters, so the copy switch keeps its unrolled cases for up to three and gains a loop for larger counts. The missing-name buffer is now sized by a new signature-wide maximum of 8. The method template will `static_assert` against that limit. The too-many check now uses `positional`, not `count`, so a method with keyword-only parameters rejects extra positionals. The keyword search still runs over all `count` names, so keyword-only parameters are found by name. I also guard `nargs < 0` before the size comparison, although casting a negative value to `std::size_t` would fail that comparison anyway. A keyword that names a slot already filled still gives "got multiple values".

On the method side, `bind` will build the names array, clear the slots and work out `required`. It counts required parameters only as a leading run, which matches the note that required parameters come first. It then calls the shared binder. The header swaps its include for the call-frame header. The old `bind_method_arguments` definition probably lives in its own source file, and that needs to be deleted along with any build entry for it. In `run_frame` I fill `names` from all `kMaxParameters` entries of `spec.parameters`. Only the first `count` are read, but that loop relies on the array always having `kMaxParameters` entries, which I should confirm.

The binder still expects cleared slots from its caller. `run_frame` zero-initialises its array and `bind` clears its own, so both callers satisfy that. The doc comment on the declaration says so explicitly.

Tests should pin down that each exported-function message is unchanged. That covers the single-count wording, the "from %d to %d" range wording, "was" versus "were", the plural "arguments" in the missing list, and the quoted names. For methods, tests should cover several cases. A call with more than three positional arguments should land in the right slots. Passing a keyword-only parameter by position should report the positional limit. An unknown keyword should name the method. A keyword that duplicates a positional argument should give the multiple-values message. A method with a required parameter should report it missing by name.